When the blog can't be reached, the news post list fails silently. The failed request looks like an empty answer: the spinner stops and nothing more appears, and the page counter has already moved past the page that never arrived, so that page is skipped for good. What's wanted is that a failure is reported once in the message bar. With no posts yet, the list should show a failed state the user can retry, and the lost page should be asked for again.

Today PostsListState holds a services bundle and calls wpApi->getPostsList(m_category, m_page), which yields a plain list of PostEntity. Each entity is turned into a QVariant and appended to a QVariantList-backed PostRows model defined in this file. getData() increments m_page before asking. Since the client turns any failure into an empty list, a failed fetch is indistinguishable from the end of the category, and the incremented page is lost. I'll switch to a WpApi value bound to this object and use a fetch that reports whether the blog actually answered. On success I build typed rows with p.row() and append them to a row model set up with NewsRows::postRoles(), so the ad hoc PostRows class goes away. On failure I decrement m_page, so the next scroll to the bottom or "Yeniden Dene" requests the same page. I set m_failed only when the model is still empty, because with posts already shown a red card would hide content. Either way I tell the message bar once through the shared failure helper. m_failed is cleared at the start of each fetch.

The header needs the m_wp, m_messageBar and m_failed members, a failed property, and probably a retry() like the other states have. The QML needs to show the card. A test should use the network fault support to check the page number requested after a failure, check that failed is true only on an empty list, and check that exactly one message appears.